After a rigorous traverse or levelling adjustment, the result views give the precision table, but there is nothing that checks the individual observations or the overall variance ratio. Add an observation test table listing each angle, side and height difference with its residual and test outcome, plus a global-test remark, so users can find suspect observations.

The constants header pairs every result view with a table code string (kTablePrecision is "JINGDU", kTableErrorSearch is "SEEKERR") and with a navigation id (precision 32, error search 40). The new view needs both. I'll give the table code "JIANYAN" and nav id 33. That keeps it in the 30s block next to control, results and precision, and leaves the error-search and diagram ids untouched. The nav id is probably what gets persisted or compared elsewhere, so it must not collide with 40, 90 or 91.

The tree builder then adds the leaf under the same t <= 3 guard as the precision entry, since both come from the same adjustments. TraverseTableCode maps the new id to the new code. The view side builds one row per plane test and per height test, and falls back to a remark when no rigorous adjustment ran. A test should check the nav-id-to-code mapping. It should also check that the leaf appears only when t <= 3.